A bad-page run rejoins a document's PDF from the page files on disk. When keep-only-joined has deleted those page files after an earlier join, the pages that run does not fetch are missing, and the result is broken. The complete document from the earlier run should supply those pages, so the document stays whole.

Today the join class only appends whole page files through Merge, which checks that the file exists and then calls PDocMerge on it. Assembly therefore depends on every page having its own file. Keep-only-joined removes those files after a join, so a later bad-page run that fetches only a few pages has nothing for the rest. The earlier complete document still holds them, and its page i is page first + i - 1 of the range. So I need to append a page span from another PDF and to know how many pages a PDF has. Only when that count equals the full range can it stand in for the missing pages.

I'm giving MergePages the same contract as Merge: it checks the file, sets LastError on refusal, and bumps m_merged. PdfPageCount opens the file with IDocOpen, reads IDocNumPages, closes it, and returns 0 for a missing, unreadable or nonpositive result. A test should run a bad-page run after the page files are gone and check that the joined labels still cover the whole range.